A program ported onto the frame layer can't choose where a toolbar sits. MFC code calls DockControlBar to put a bar on the left, right, bottom or top of the frame, but the frame has no way to honour that. Bars should dock on the side requested and stay visible.

The frame already supports GetControlBar and ShowControlBar, which shows or hides a bar and then calls RecalcLayout. It has nothing that places a bar along a particular side. Ported code calls DockControlBar with the dock-bar ids, so I need those ids defined as constants and a matching method. The frame's widget is a QMainWindow and the toolbar's widget is a QToolBar, so the simplest approach is to translate the id into a Qt::ToolBarArea and call addToolBar. That call also moves a bar that is already docked. Any id that isn't left, right or bottom, including 0, goes to the top. The Rect argument is ignored, and bars line up in the order they are docked. Re-adding a toolbar can change its visibility, so afterwards I set it from the Wnd's WS_VISIBLE style.

The test should dock the same bar to bottom, left, right and then 0. After each call it should check toolBarArea and confirm the widget is still visible, so it covers both moving a docked bar and the default of 0 meaning top.